The test that checks what happens when a source file changes between the export's check and its read is fragile. To get between the two steps it swaps the settings file for a named pipe served from a background thread. It also has to ignore SIGPIPE for the whole test run. And it only works because settings happen to be read after the sources are checked. The test should instead make its change at a clearly defined point between checking and building, with no pipes, threads or signal tricks. It must still cover every case and every warning detail it covers today.

The sourceChangedBetweenCheckAndRead test works like this. It reads the kit's ini, deletes it, and creates a FIFO of the same name. A thread then serves the text on every open. Before the first write, that thread runs a callback that deletes the source and then replaces it with a folder, a shortened file, or nothing. The test calls CrearFlash and afterwards asserts that the pipe was read and that the change happened. Because a reader can go away while the thread is still writing, initTestCase sets SIGPIPE to SIG_IGN for the whole binary. The destructor has to open the FIFO non-blocking so that a blocked writer wakes up and sees the stop flag.

All of that exists for one reason: CrearFlash has no seam between the check of the sources and the build. The test depends on the ordering in the production code ("settings are read only after every source has been checked"). If someone moves the settings read, the test quietly stops testing the race. At best it then fails on the changed flag, but it could also hang on the FIFO. It also needs Linux-specific calls, threads, atomics, and a process-wide signal change just to put one file edit between two steps.

So I want the test to drive the two phases itself. prepareCreateFlash runs the checks and fills a FlashJob, reporting failure through an error string. buildAndExport then does the reading, building and warning through the prompts. Between the two calls the test removes the source and applies the change, with a plain QVERIFY on each step. I prefer this to keeping the pipe behind a cleaner helper, and to adding a callback hook into production code. A split into a check phase and a build phase is a natural shape for the export, and it makes the point of the race explicit. CrearFlash should probably become just the two calls in sequence, so its behaviour for real users stays the same. I still need to confirm that the split does not move any prompt from one phase to the other.

The data rows stay delete, folder and shorten. Each still removes the source first. The folder case then makes a directory at that path, and the shorten case writes 100 bytes of 'x'. The old changed flag and the pipe.reads() check go away, because each step is now verified directly. The assertions after the build stay as they are: exactly one prompt call, an Exclamation icon, text that starts with "The flash image was not created.", and text that contains both the native-separator source path and the row's reason. The work image must still read "old image", and the flash folder must hold only "tessel.rom". I am dropping the prompts.allAnswered() check. Exactly one Ok answer is scripted and exactly one call is compared, so it is probably redundant. I should check that ScriptedPrompts really makes it redundant.

With the pipe gone, the fcntl, atomic, csignal, functional and thread includes are no longer needed, and neither is initTestCase. sys/stat and the capability headers stay, because the locked-out helpers still use them. In the same pass, other test files drop their local readAll, writeAll and FixedGuard copies in favour of the shared TestFiles and WindowTesting support. This file already uses writeFile and readFile from there.

The test should pin down one thing. When a source disappears, turns into a folder, or shrinks after preparation succeeds, the build refuses with a single explicit warning that names the file and the reason. It must also leave both the previous work image and the output folder untouched.